The main window has only the fixed "Standard" toolbar, with its buttons set in the code. Users want to build toolbars of their own, to name them, to put any command on them, including commands that have no button today, and to give a button a picture of their own. The toolbars they make, and where they placed them and the window's other docked parts, should still be there the next time the window opens on the same settings. Without this, every session starts from the same fixed buttons, and any arrangement the user made is lost when the window closes.

Today the window builds a single toolbar in createToolBar from a fixed table of button rows. Each row holds a command id and a tip string made of a status text and a tool tip. A helper decides which buttons show the view's state by their pressed look. The customization is a private customizeToolBar. Its only target is that one toolbar. Nothing about the toolbars is saved, and the window has no destructor, so nothing is written back on close.

I want the toolbars to be data. A ToolbarLayout (from a new toolbar_layout header) describes the standard toolbar's commands and each user toolbar's setup. applyToolbarLayout then rebuilds the window from it: it removes user toolbars the layout no longer holds, makes the new ones with makeUserToolBar, and refills every toolbar's buttons with fillToolBar. One rebuild path serves the first start, a reload from the settings, and the OK of the customization dialog. Patching the toolbars in place after each edit in the dialog would have been the alternative, but it would need a second code path to get right. User toolbars are kept in a map keyed by object name, so userToolBar can find one for the tests and for saving where it stands. toolbarLayout exposes the current layout.

The dialog has to offer every command, not just those on the fixed table. So commandCatalogue returns a CommandEntry list with a name and a picture for each command. The names come from makeAction: the first non-empty text a command gets, up to a tab and without '&', goes into names_. commandName reads from there. buttonIcon has to fall back sensibly when a command has no built-in toolbar icon or when the user picked their own picture. Buttons are made fresh on each rebuild, so the old actions must be taken out of the command table. Otherwise action(id) and the enable refresh would keep pointing at deleted actions. dropAction handles that. The customize entry stays the last action of the standard toolbar, and customizeGap_ marks where the real buttons end so a refill leaves it alone. serves(id) probably decides which commands the window itself handles, now that any of them can sit on a button.

restoreWindowLayout runs at startup and saveWindowLayout in the new destructor. I need to watch the order: the user toolbars must exist before the saved window state is restored, or their positions cannot be applied. Further edge cases: a user toolbar with a name that clashes with "Standard" or with another user toolbar, an empty toolbar, a saved picture file that has gone missing, and a command id in the settings that no longer exists.

The includes for the customize dialog and the layout move into the header. The window source drops its button table and ShowsState. The old window test of the standard toolbar's tips moves into a new toolbar test. That test should pin down several things: the standard buttons' tips and pictures survive unchanged; a toolbar made through "New..." with chosen commands and an own picture comes back after a restart on the same settings; removing a toolbar makes it go; and the window's toolbar positions persist.